The settings database and its folder are created with default permissions, so other users on the machine may be able to read them. The settings file and the folder it lives in should be readable by the user alone, just as the history store's files are.

Today TSettings::Open creates the folder with QDir().mkpath and then lets the SQLite connection open directory plus "/settings.db". Both get whatever the process umask allows, so the folder and database can end up readable by other accounts. The history store is moving to the shared MakePrivateFolder and MakePrivateDatabase helpers in base/private_files.h, and settings should behave the same way rather than keep its own mkpath call. That also makes the QDir include unnecessary.

MakePrivateFolder takes over the folder creation, and a failure still throws EDatabaseError with the same message. I call MakePrivateDatabase on the file path before connection.open and ignore its result. If the file cannot be made, SQLite reports the failure in its own words when it opens it, which gives a better message than a second one from me. The path is built once and reused for both calls. A test should check that a fresh settings.db and its folder come out with owner-only modes, and that an existing, looser file is tightened when it is opened.